The script corrector reads the whole script into memory, builds the complete corrected text and every finding, and only then shows or writes anything. Its repairs also only work when the tone or dial command both starts the line and ends it with its bracket, so a line like "[:np][:tone440,500]" gets no repair. It also rewrites every line with CR LF, whatever the script used. The corrector should work through the script one line at a time. It should repair a command wherever it sits on the line, keep the script's own line endings, and say clearly why when the script cannot be read or the corrected one cannot be written.

Today the corrector takes a fully loaded ScriptLines and returns a ScriptCorrection. That holds the whole corrected text, with CR LF after each line, a vector of findings, and a repair count. The repairs are fixed steps that count positions from the start and end of the line. They insert "<" right after "[:tone", ">" before the last character, and the dial quote at position 7. Because of that, they are guarded to lines that start with the command and end in "]", and anything else is left untouched. CorrectScript returns a bool, where false means there was no script.

I want the corrector to follow the check's new shape: a ScriptLineReader feeding lines, wave files looked up through FolderFiles, and findings pushed to a FindingSink as they occur instead of being collected. The output goes to a ReplacementFile, so the script is written a line at a time. The total counts move into a small CorrectionCounts struct, with failed and warnings counted directly because there is no findings vector any more. FoundNothing then just checks all three counts for zero. I also split out a per-line CorrectLine that edits the string in place. That makes the repair logic testable without files.

For the repairs, I bound each one to the command's own span: from its "[:" to the first "]" after it, with close set to npos when the command runs unclosed to the end of the line. That drops the "command spans the line" restriction without mangling a neighbouring command. I keep the refused cases as findings, for example a tone whose comma position cannot be decided, or dial quotes that are unbalanced or misplaced. The streaming version returns false with a reason when reading or writing fails. CorrectScript returns Refresh, like CheckScript, so the caller knows whether to refresh the settings even after a read failure.

The header no longer needs vector or ScriptLines. It just forward-declares FolderFiles and ReplacementFile. Tests should pin down several things. A tone or dial command in the middle of a line is repaired only inside its span. An unclosed command gets its "]". "[:dial]" is still left alone. The output keeps the input's line endings and is lower-cased. The counts agree with the findings the sink receives. A write failure surfaces an error.